The player's main window still uses the designer's meaningless names: TForm1, Image1 to Image14, oy and oe, Edit1, list, Label1, posi, timers t, te, rt and so on. The scan window is TForm2 with Button1. Worse, the window keeps state in controls parked outside its visible area. A radio button holds the random-play flag, two labels hold the on-top position as text, a second list mirrors the playlist, and a row of off-screen buttons exists. I want descriptive names, the state held as plain values, and nothing placed outside the window. Looks and behaviour should stay the same.

Today the main window is TForm1. Its components carry the designer's names: Image14 is the background, Image10 and Image11 are exit and minimise, oy and oe are the on-top pair, Image1 to Image9 and Image13 are the transport and playlist pictures, Edit1 is the search box, list is the playlist, and Label1 is the title. Besides these there are controls lying outside the 506×463 client area. L is a second list whose ItemIndex the transport tests check alongside list's. memo1 is a text edit. r is a radio button that says whether random play is on. x and y are labels whose captions hold the window's position while it is on top. n, p, s, pa, pl and op are push buttons. The window-level test currently asserts that all of these lie outside the client area, and it checks their captions. So the tests are written against that arrangement.

The off-screen controls are state wearing a widget costume. Reading "is random play on" means asking r->isChecked(). Reading the remembered on-top position means parsing x->Caption(). That is hard to follow and easy to break. It also forces tests to reach through widgets to check behaviour. The real need is a model: a place that answers RandomPlay(), a point for the on-top position, and a single playlist view. I could simply rename the hidden controls and keep them. That would only make the disguise look better. So I am removing them and holding the values directly. I am renaming everything visible at the same time, since the whole surface is being touched anyway.

The renaming is mechanical but wide. TForm1 becomes MainWindow, and TForm2 becomes ScanWindow with scanButton, reached through the session's Scan(). The pictures become background, exitButton, minimizeButton, stayOnTopButton, leaveOnTopButton, playButton, nextButton and so on. The labels become lengthLabel, positionLabel, statusLabel and trackTitleLabel. The sliders become positionSlider and volumeSlider. The player object becomes player. The tray parts become trayIcon and trayMenu, and the menu actions become addFilesAction and its siblings. The timers take names that say what they drive: statusTimer, timeLabelsTimer, positionTimer, endOfTrackTimer, onTopTimer and exitTimer. Their intervals and enabled states stay as they are. The window-event source file, the window-behaviour tests and the transport tests all need the same renames. Comments that mention the old handler names, such as WMMoving, need updating too. The transport tests lose their check on L, and the on-top test compares OnTopPosition() with a point instead of comparing x's caption.

The window test's layout table keeps every geometry and hint exactly. Only the member names change, so it pins that nothing moved. The hidden-controls test turns around: every direct child widget of the window must lie inside the client rectangle. A popup menu or dialog parented to the window is a top-level window, not a control, so the check skips anything where isWindow() is true. Otherwise it would fail for reasons that have nothing to do with layout. Random play must still start off, which I now read from commands.RandomPlay().

The font test currently says of the window's own font only that the resolved family is not "MS Sans Serif" and that the size is 8 points. That is a weak statement. I want it to pin two things. First, the window still asks for "MS Sans Serif" at 8 points, as the design does. Second, on this desktop that request resolves to the same family as the system's general font. That needs QFontDatabase in the test. The QPlainTextEdit, QRadioButton and transport-test QPushButton includes go away along with the controls that needed them.

Finally, the scan window's test keeps its title, size, position and button text and geometry under the new names. That shows the rename changed nothing a user can see.